The code that reads a dialog's DLGINIT resource and fills its combo boxes does everything in one place: it finds the resource, walks the raw bytes and sends the strings. Because of that, the byte walk can only be exercised with a real module and a live dialog. I want the reading of those bytes to be checkable on its own, from plain bytes, with its present behaviour unchanged, so that truncated or malformed resources can be tested.

Right now RunDialogInitData locks the resource, returns early if there is no data, and loops over it. Each record is a 16-bit control id, a 16-bit message and a 32-bit length, then that many bytes. The loop stops on an id of 0, on a header that would run past the end (at + 8 > size), or on a length larger than what remains. For DLGINIT_CB_ADDSTRING it builds a std::string from the counted bytes, so a text stored without its terminating zero still ends at its count, and sends CB_ADDSTRING. The walk is tied to HWND and HMODULE, so none of those bounds can be tested directly. I will move the walk into ForEachDialogInitEntry in DialogInitData.h. It takes a pointer and a size and calls a callback with a DialogInitEntry holding controlId, message and data as a string. I prefer this to returning a vector because the caller only needs one pass, and this keeps the same order and stopping points.

The callback receives every entry, and the caller filters on the message itself. That way the parser stays neutral about which messages matter. The caller no longer returns early on a null lock, and it passes SizeofResource even then, so the new function must treat a null pointer as empty. Tests should cover a null pointer, the zero terminator, a header cut short, a length that overruns the buffer, a text with no zero, and a non-combo entry that is reported but not sent.